The P6 pixmap header reader accepts a file whose magic number runs straight into a digit. For example, "P63..." is read as a P6 that is 3 pixels wide. The format requires white space after the magic number, so such headers should be rejected as not a pixmap. The fuzzer found this input.

Today readPixmapHeader only checks that the bytes start with "P6", then sets the cursor at 2 and lets the number reader skip white space before each number. Zero white space is allowed, so the "3" in "P63" becomes the width. The header comment claims only that numbers are separated by white space and comments, which probably follows the same reading. The fix is to insist at the magic check that a third byte exists and is white space. I could instead make the number reader demand a leading separator, but that lambda is reused for every field, where comments and runs of space are already handled. Checking once at the magic is simpler. Buffers of length two fall out through the size check. To do this I move the isSpace lambda above the magic check.

The header comment in the other file should state that white space follows the magic number. The MappedPixmap test should gain the fuzzer's input, "P63\n 1\n255\n\n2  x\n2\n5", and expect open to fail. That pins down that a digit directly after P6 is refused rather than read as a width.